The system dialogs (file choice, the save-changes question and printer set-up) are reached through a process-wide switch. Tests swap in fake dialogs by overriding that global for as long as a guard object lives. Because of this, any test can quietly change what every window sees. If a test forgets the guard, a real modal dialog opens and the test hangs. The program should instead give each window the dialogs it uses when the window is created. Tests should do the same, so no hidden global decides whether a modal dialog appears.

Today the dialog code keeps an anonymous-namespace `TDialogiSystemowe`, a static instance of it, and a `g_dialogi` pointer aimed at that instance. `Dialogi()` returns whatever the pointer holds. `TZmianaDialogow` swaps the pointer in its constructor and puts the previous one back in its destructor. `Tffdmain::ZapytajOZapis`, `Tffdmain::UstawieniaDrukarki`, `Tfdlosa::WybierzIOtworz` and `Tfdlosa::ZapiszJako` all call `Dialogi()` directly. The test double `TDialogiTestowe` holds a `TZmianaDialogow zmiana_{this}` member, so just constructing it redirects the whole program.

The trouble is that this is hidden global state. A window's behaviour depends on which test object happens to be alive, and nesting relies on destruction order. Nothing in a window's constructor or its links says that it shows dialogs at all.

I want each consumer to get a `TDialogi&` explicitly. `Tfdlosa` takes it as a constructor parameter and keeps it as `dialogi_`. The main window already gets its collaborators through the `TPowiazania` struct passed to `Podlacz`, so a `TDialogi* Dialogi` field fits there better than one more constructor argument. `TProgram` takes the dialogs by reference, holds them, passes them to `Tfdlosa` and puts their address into the links.

I could keep `Dialogi()` and only add injection on top of it. That would leave two paths and let the global come back through the side door. So I remove `Dialogi()`, `TZmianaDialogow` and `g_dialogi` outright. `TDialogiSystemowe` has to move out of the anonymous namespace and into the header, because `Uruchom` now builds one on the stack and hands it to `TProgram`. Its three method bodies move out of the class into out-of-line definitions. `WzorceQt` stays file-local. `FiltryQt` is unaffected. In the header comment, "everything goes through `Dialogi()`" becomes a description of the dialogs being handed to the windows.

Lifetime needs a look. `dialogi` is declared in `Uruchom` before `program`, so it outlives the `unique_ptr` and everything that the program holds. `TPowiazania::Dialogi` defaults to nullptr. Any path that shows a dialog before `Podlacz` has run would dereference null, so I should confirm that `ZapytajOZapis` and `UstawieniaDrukarki` can only be reached after linking.

Every other place that constructs `Tfdlosa` or `TProgram` has to change as well. That probably includes tests that build the program with `TDialogiTestowe`, which now lose their guard member and must pass the double in. Tests should check that opening, save-as, the save question and printer set-up reach the injected object. The printer counter already exists on the double for that. Two programs built with different doubles should not interfere with each other. Separately, `Tffdrejon::EdytujNazwe` stops including `stanedycji.h` and takes its edit state from `uslugi_.StanEdycji()`, which is the same move away from free global accessors.